Decrypted tile files (the ".tmp" files reused by later decodings) are written by their own copy of the write-a-side-file-then-rename logic. It differs from how place files are saved, for example in flushing to disk. Every whole-file replacement should behave the same, so a crash or kill never leaves a half-written file in use.

Today DecryptFileToFile creates tmpPath + ".part" with CreateFileAlways, writes the payload, closes it, renames it over tmpPath with RenameFileAt, and deletes the side file if the write or the rename fails. It never syncs before the rename. SavePlace did the same dance with its own ".tmp" name and an fsync. The file layer now has one routine, ReplaceFileAtomically, that writes a "<name>.part" side file and renames it over the target. It works from descriptors opened without following links and probably syncs through SyncDescriptor. So I drop the local code and call it with a single QByteArrayView over payload and length. I keep the comment that a .tmp must never exist half written.

I need to check that payload's type converts to QByteArrayView, and that a zero length still produces an empty file. Callers only see the bool, so nothing else should need to change. Tests should pin down that an existing .tmp is replaced whole, that no ".part" is left after success or failure, and that a link standing at the side file or at the target is removed, not written through.